The start-up benchmark misses the slowest part of how the game really starts. It times the bare widget and the game's window, but the window is built from fake ports, so the sound-effects, speech and music engines are never loaded and the heavy media stack never runs. Because of that it cannot tell whether the window's first frame is kept waiting on audio. I want a measurement of the game as a player starts it, with its real engines, compared against a bare widget of the window's size under the same machine load, reported as milliseconds and a ratio.

Today BM_StartToFirstPaint starts this same executable as a child with "--first-paint=bare" or "--first-paint=form" and the working folder. It waits up to 10'000 ms for the child to write "painted", records that time as the manual iteration time, waits for the child to exit, and skips with an error if it did not paint or exited non-zero. In the child, ShowUntilFirstPaint builds a QApplication, registers font substitutes and, in "form" mode, builds FormMain from BenchPorts' fakes. So the form run only ever measures the window with fake audio. The real start-up in main now defers the sound bank behind DeferredSounds until FirstPaintWatch reports the first frame, and MediaMusicPlayer creates its player lazily. None of that work is covered by the benchmark.

I'll add a third child mode, "game", that builds the engines the way main does and in the same order. That means a DeferredSounds whose factory makes a SoundBank, then a QtSpeechEngine and a MediaMusicPlayer, all created before the FormMain that borrows them. FormMain gets FormMainPorts with these three in place of the fakes, while dialogs, clock, random and links still come from BenchPorts. After Start, a FirstPaintWatch parented to the form triggers sounds->MakeReady() on painted, just as main does. The engines are declared before the window's unique_ptr so they outlive it. I also set QT_MEDIA_BACKEND to gstreamer before the QApplication exists, because main overrides the backend the same way and a different backend would measure something else.

On the parent side, the spawn-and-time code moves out of BM_StartToFirstPaint into SecondsToFirstPaint(mode, workDir), which returns seconds or a negative value on failure. BM_StartToFirstPaint keeps its existing behaviour through that helper. I could have added "game" as a third Arg to the existing benchmark, but separate benchmarks run minutes apart and meet different machine load, so a ratio between them would be noisy.

Instead, BM_GameStartAgainstBareWidget runs a bare child and a game child one after the other in every iteration. It sums both, records the game time as the iteration time, and at the end sets the counters bare_ms, game_ms and ratio (game over bare). It also prints one readable line, so the comparison is visible without parsing counters. Like BM_StartToFirstPaint it uses manual time and 12 iterations.

Some edge cases. On failure, SkipWithError is called but the loop still adds the negative value and sets it as the iteration time, so the counters would be wrong in that case. A skipped benchmark's counters are probably not reported anyway, but I'll check. The ratio divides by the summed bare time, which is positive whenever the children succeed. The window must be destroyed before the engines it holds references to, which the declaration order ensures. The "painted" output has to come from the existing FirstFrameWatch path, which should be unaffected by the extra FirstPaintWatch, but that still needs a look.

As a check, the game mode should paint and exit with code 0 both on a machine without a sound device and on one with a device. The ratio should stay close to 1 if deferring the sound bank and the lazy music player really keep the media stack off the first-frame path.